When the app needs a smart card's PIN, it shows the generic password dialog. That dialog does not say which card is asking, and it gives no warning when the card has few tries left or only one. If the card has a PIN pad, the user gets no notice to type on the reader. If the PIN is already locked, the user is still asked for it, and typing it can only fail. The prompt should show the card's label and its current try state. It should tell the user to use the pad when the reader has one, and let them cancel. A locked card should fail straight away without asking.

Today LoginLocked first checks whether another session has already logged the card in. If not, it branches on m_flags, which is the token info captured in Open when the token was found. With a protected authentication path it calls C_Login with no PIN and shows no prompt. Otherwise it passes only m_label to AskSmartCardPin. The prompt callback throws the label away and opens the plain password dialog. The flags that matter for the user's decision, CKF_USER_PIN_COUNT_LOW, CKF_USER_PIN_FINAL_TRY and CKF_USER_PIN_LOCKED, never reach the user. They would be stale anyway, because every login changes them, whether this process or another one made it.

So I read the token info again at login time. That needs the slot, and the object only keeps the session, so the constructor gets a CK_SLOT_ID and I store it as m_slot. Open already has the slot in hand. If C_GetTokenInfo fails, I fall back to m_flags rather than failing the login. The header comment on m_flags should say it reflects the moment the token was found. I considered refreshing m_flags itself, but a local copy keeps the object's found-state simple. The login path holds the session lock anyway.

A locked PIN returns SCARD_W_CHV_BLOCKED, and I store it in m_loginError so later look-ups answer the same way. This check comes before the silent test, so a silent context also gets the blocked error instead of NTE_SILENT_CONTEXT. Everything the prompt needs goes into one request struct: the label, count low, final try, and PIN pad. AskSmartCardPin takes that struct instead of a string. The prompt side switches to a dedicated PIN dialog and no longer needs the app state, which also simplifies registration. New string IDs cover the caption, the prompt line, and the three notices.

The PIN pad branch is the subtle one. The prompt there only informs the user, so any PIN it returns has to be ignored. A cancel from the prompt becomes SCARD_W_CANCELLED_BY_USER without calling C_Login. A silent context skips the notice but still logs in through the pad, since nobody is there to tell. When no prompt is registered, AskSmartCardPin returns SCARD_W_CARD_NOT_AUTHENTICATED. On the pad path only a cancel stops the login, so that case still goes on to C_Login, which matches "nobody to tell". A cancel on the reader's pad itself comes back from C_Login and maps through Win32ErrorFromCkr, presumably also to the cancelled error.

The test should check what the prompt receives against SoftHSM: the label, count low after a wrong PIN, and count low cleared after the right one. That does not prove the flags are reread rather than cached, since each open finds the token anew. For states SoftHSM never reaches, a wrapping module can inject the flags: final try, locked with and without CRYPT_SILENT (no request at all), and the pad cases, where a wrong prompt answer still succeeds, a cancelled notice fails, and a silent context never prompts.